Two things are wrong in the dialog today. When the temperature unit is switched, the GPU temperature tile keeps showing the old unit until it happens to redraw its content. Restoring defaults resets the overclock but leaves the voltage/frequency curve offsets in place, so a profile saved afterwards records stale curve offsets. Both should reflect the current state.

Right now RedrawTiles only calls Invalidate(FALSE) on each tile. That repaints whatever image the tile already holds. For the GPU temperature tile, the unit is baked into that rendered image, so a repaint shows the old unit. I plan to call RenderTile() on tiles whose GetQuantity() is GpuTemperature before invalidating them. I'm limiting it to that quantity rather than re-rendering every tile, because the other tiles don't show a unit. That keeps the work small on every RedrawTiles call. A test should switch the unit and check that the temperature tile's image changes.

RestoreDefaults resets and applies the overclock, then returns early when quitting. The curve offsets are separate from that. With the profile store now reading values back, a save that follows a restore would store the old offsets. I'll call ResetVfCurveOffsets(m_hWnd, SelectedGpu) after ApplyOverclock and before the quitting check, so the reset also happens on exit. That needs the Profiles.h include, where the function is probably declared; I still need to confirm that. A test should pin down that the curve offsets are zero after a restore, both when quitting and when not.